When the report sheet is printed on both sides, the page number on the front ("第 1 页") and the one on the back ("第 2 页") need to land at the same spot on the paper, in the same size and with the same page layout. Nothing checks this today, so the two sides can drift apart unnoticed.

The front side comes from rptReport and the back from DataReport1. Each builds its own ReportPage with its own FixedText items and page layout. Because the two are written separately, the page number's rectangle, point size, or the page layout itself can differ between the two sides. On paper printed front and back, that shows up as numbers that don't line up. I need to check the back's page-number item and layout against the front's, and probably adjust the back if they differ. I'll still need to confirm that.

To guard this, I'm adding a test. It builds rptReport with MockClock and a DataReport1. It finds the FixedText item whose text is exactly "第 1 页" on the front and "第 2 页" on the back. It asserts both items exist, then compares rect, pointSize, and pageLayout(). Matching on the exact text is simpler than finding the item by index, and it won't break if other items get reordered.